The line reader has no limit on how much it will read. A line running past the maximum line length is still marked "too long" and skipped, and reading goes on. If the input has no line ends, such as a device like /dev/zero or a stream of endless empty lines, the reader never stops. Content that goes on past the limit should end the reading with an error, so a bad input fails instead of hanging. Blanks past the limit and a CR before the line end must still be allowed.

Today ReadLine accepts a line longer than kMaxLineLength. It sets tooLong, drops the rest and keeps going, and the LongLines test expects a line of limit plus "2" to come back as limit with "<too long>" and the next line to read normally. That behaviour is what lets an input without line ends be read for ever. I am changing the rule. When a line carries non-blank content beyond the limit, ReadLine returns that truncated line with tooLong set once, and the next ReadLine fails while AtEnd still reports false. The CR before the line end still does not count, and trailing blanks past the limit are still cut off harmlessly. The reader also needs an overall cap on input size, probably a constant like kMaxInputBytes, so that endless empty lines end in a read error too.

In the tests, ReadAllLines uses EXPECT_TRUE on ReadLine, which would just loop or fail noisily. I want it to record "<read error>" and stop, so the failure shows up as data. LongLines then has two parts. The first reads fitting lines and puts the over-long line last, with no line end after it, so it reads as the final "<too long>" entry. The second checks that limit plus "23", followed by more input, yields limit, limit with "<too long>", then "<read error>", and that "next" is never reached. Callers such as the data file reader will now reject comment lines with content past the limit, and their tests need to change to match.